The frequency grid on the linear spectrum does not follow the source's sample rate. Its yellow lines always sit at the same four fixed pixel positions, and the labels come from a three-column table keyed on a rate code: 44, 22, or anything else. At rates such as 48 kHz, 8 kHz or 96 kHz, the grid and the labels do not match the real frequencies, and the logarithmic grid also still depends on the coarse rate code. Both spectrum grids should be derived from the actual rate in Hz, including high rates like 96 kHz. They should match the scale-line labels, and they should fall back to the 11025 Hz axes when no source is open.

Today LinearGrid draws yellow lines at a fixed array, kLinearGridPositions, holding 464, 348, 232 and 116 relative to graph.left. It takes no rate at all. LogGrid receives an int rateCode and passes it to LogAxisOctaves. DrawLinearSpectrum has no rate parameter, and DrawLogSpectrum takes the rate code. So the linear grid is correct only when the frequencies it marks happen to land on those pixels. That holds for the three tabled rate groups and for nothing else.

The scale-line labels are being reworked in the frame code. They will come from one step s = 5000 Hz × 2^k, the largest step with 4s at most half the rate. Their graph positions are trunc(f × 512 / (rate / 2)), exposed through LinearAxisFor and kLinearLabelCount in the header. If the grid keeps its own hard-coded positions, the lines and labels drift apart at any other rate. The right fix is to have the grid ask the same function for the same positions, rather than compute its own or keep a second table. One source of truth means the labels and lines cannot disagree. So LinearGrid takes a uint32_t samplesPerSec, calls LinearAxisFor, and draws at graph.left + axis.positions[i].

I iterate from kLinearLabelCount − 1 down to 0. The old array listed the highest position first, and I want the drawing order unchanged in case overlapping pixels matter. A comment records that the lines stand at the label positions, drawn from the highest down. LogGrid and DrawLogSpectrum switch from rateCode to samplesPerSec, and LogAxisOctaves must accept the rate in Hz. Its declaration lives in the header, so that signature and its callers need a look. With the fixed table gone, kGridLines and kLinearGridPositions go too.

For edge cases, the header says a rate of 0 means no source yet and should give the 11025 Hz axes. LinearAxisFor probably handles that through the frame's AxisRate fallback, but I should confirm the grid path gets the same treatment. For a 44100 Hz rate the new positions should reproduce 116, 232, 348 and 464, since 5000 × 512 / 22050 truncates to 116. That keeps the common case pixel-identical. DrawLinearSpectrum still clears and draws the grid before its m < 1 early return. DrawLogSpectrum still returns before the grid when m < 2. Neither behaviour changes.

Callers of DrawLinearSpectrum and DrawLogSpectrum must now pass the format's samples per second: DrawBlockResult and probably the benchmark and tests. The benchmark's new 96 kHz stereo case exercises the log path at a high rate. Tests should check LinearAxisFor positions at 44100, 22050, 11025, 48000 and 8000 Hz, and at 0, where the output should equal the 11025 Hz result. They should also check that the 44100 Hz grid stays at the former pixel columns, and that the grid columns drawn into a memory DC coincide with the label centres.